Several GUI test fixtures each read the KELVORY_RUNTIME_DIR environment variable directly to find the program directory. That lookup is duplicated across tests. If it ever needs a fallback or other handling, every fixture has to be edited separately. The tests should get the runtime directory from one shared place.

Right now SessionEndTest, MainWindowTest and StatisticsWindowTest each initialise programDir_ with qEnvironmentVariable("KELVORY_RUNTIME_DIR"). When the variable is unset, every fixture quietly gets an empty QString, and each would need its own edit to behave differently. The tests already keep shared helpers under tests/support, such as Rig.h and ModalDriver in the kelvory::test namespace. A small RuntimeDir helper there fits that pattern. Each fixture then includes it, adds a using declaration, and sets programDir_ = RuntimeDir().

I prefer this to a per-fixture macro or an init() tweak because it keeps the member initialiser form unchanged and gives any future fallback or validation one home. What the helper does when the variable is missing still needs a decision. I should check for other tests that read the variable directly. The helper also has to be added to the test support sources in the build. A test should pin down that RuntimeDir() returns the same value the fixtures read today when the variable is set.